When a plot picture is saved, there is no way to record which tool and inputs produced it. A saved image loses that context once it leaves the program. The save dialog for pictures should offer an optional caption with the tool and its inputs, off by default.

Today the Interaction interface only has SaveFileName, which gives back a bare path, so the picture save commands cannot learn anything else the user chose. I need a request field that says a caption is on offer, false by default so every existing request stays the same. I also need a return that carries both the path and the caption choice. I am adding a new virtual rather than changing SaveFileName, because text saves and other callers should not have to deal with a flag they never use.

The base implementation falls back to SaveFileName with the caption off. That way any Interaction that does not override it still works, and a dialog with nothing extra to offer answers exactly as before. QtInteraction overrides it and shows a check box where the request offers a caption. ScriptedInteraction scripts the caption answers and defaults to false when none are left. Tests should pin down that the flag reaches the request and that a ticked caption is honoured. They should also check that an empty path still means cancel.